The folder lock (one panel or service per box folder) and the reading of a service box's options file are done separately in the service startup code and in the panel startup. The two copies can drift apart. A service box's observers should also start from the settings loaded from its folder, so those settings are not reported as changes. Wanted: one place that claims a box's folder and loads its settings, shared by panel and service. Behaviour and error messages should stay the same for users.

Today ServeBoxes keeps a settings_file::FolderLock in each ServedBox and takes it on box->folder. It then reads folder/options_file_name into box->record with Rewrite::kNever when that file exists. Only after that does it construct the Session. The panel side has its own copy of the lock logic on the current folder. So the rule "one owner per folder" exists twice, and the lock's lifetime is tied to whatever struct holds it, not to the session that actually uses the folder.

I'm moving both jobs into Session. TakeFolder locks folder_, or the current folder when folder_ is empty, and the lock lives as long as the session. ReadOptions loads the options file into record_ and sets told_ to it, so later events are measured against the loaded settings. That means the Session now has to be constructed before the lock and the read, right after the folder is created. The ServedBox lock member goes away, and ServiceHost gets box->folder / options_file_name directly, since the local path variable is gone. A missing options file is still fine. A file that exists but can't be read whole returns false, and the MessageCapture around the call still collects the notices for the error text. Both failures still return kExitFile with the same messages.

Tests should pin down three things. Two boxes sharing a folder (or a folder held by another process) must fail with the holder's process id in the message. A damaged options file must fail with its notices. An intact options file must produce no change event at startup.